The voxel-count limit currently lives under the SDF code, yet grid and field code outside the SDF part needs it too. For example, the fluid solver and plain field resizing let oversized grids through. Move the limit to a shared home so every grid-building path refuses oversized grids the same way.

This voxelizer file includes sdf/sdf_limits.h and calls sdfBoxAllowed before pool.distance.resizeToBox. That check is the only thing holding a sphere or box voxelization under the voxel limit. Other modules need the same limit: field expansion checks dims against sdfVoxelLimit by hand, and the fluid frame resize and the field topology builder have no voxel limit. A general field limit should not live under sdf. So I am moving the limit to math/field_limits.h and giving it neutral names. Here that means boxWithinLimit in place of sdfBoxAllowed. The arguments stay the same (v, mn, mx, alignment, tag), and so does the existing "Unable to allocate data buffer" error and cleanup path.

I am not keeping a forwarding sdf header. Every caller changes in the same pass, so the old names would only linger. The tests should pin down the exact error text for counts over the limit, for counts that overflow, and for negative dims. They should also check that a field resize refuses an oversized grid the same way.